The Skelmor log viewer only builds and runs on POSIX systems. It works directly with a Unix datagram socket, POSIX signal handling and gmtime_r, so on Windows there is no way to watch the records that the Nimbra tools send. We want the same viewer on Windows as well. It should print the same lines, honour the same --count option, stop cleanly on Ctrl-C or SIGTERM and clean up its endpoint on exit. Behaviour on Linux must not change: the same socket location, the same private-folder check and the same messages for bad datagrams.

Today main() works as follows. It checks the fallback folder with PrivateRuntimeFolder(true, &why) and builds a sockaddr_un from LogSocketPath(), refusing a path too long for sun_path. It opens an AF_UNIX SOCK_DGRAM socket, unlinks any stale socket and binds. It then installs OnSignal through sigaction and blocks in recv, looping on EINTR. Each datagram of exactly kLogRecordSize bytes is decoded: the little-endian time in the first eight bytes, then the source and text fields. The time is formatted with gmtime_r. At the end the code closes the descriptor and unlinks the path. Most of these steps are POSIX-only, so the file cannot compile on Windows.

Elsewhere the project is already moving OS-specific code behind a platform layer. The serial port now lives in nimbra::platform, the socket helpers are leaving VirtualBus, and the flash code reads through platform::InputFile. The viewer should follow suit rather than grow #ifdef blocks of its own. I will use a receiver object from the log transport header. Open(&why) should take over the folder check, the path-length check, the stale-socket unlink and the bind on POSIX, and create a mailslot on Windows. Receive returns a byte count, with 0 meaning the wait timed out and a negative value meaning an error described in why. Removing the endpoint belongs in the receiver's destructor, so main() just returns. LogEndpointName() gives the name for the "listening on" line on both systems. I need to confirm that the POSIX Open still yields the same error text the old code printed.

Signals are the subtle part. With portable std::signal I can no longer rely on a blocking read being interrupted: glibc's signal() restarts system calls, and Windows has no EINTR at all. So the loop has to wait in short slices. I will pass 200 ms to Receive, treat a return of 0 as "check g_stop and go round again", and print why and break on a negative return. That costs at most about 200 ms of delay after Ctrl-C. It also means I should install the handlers after Open succeeds, because an early exit needs no handler.

For time formatting, gmtime_r does not exist on Windows, so I switch to std::gmtime with a null check. Its shared static buffer does no harm here because the viewer is single-threaded.

There are edge cases. The buffer holds kLogRecordSize + 1 bytes, so an oversized datagram reads as a wrong size and is reported, not taken as a record. The receiver has to keep that working on both platforms. A mailslot read into a buffer that is too small fails outright rather than truncating, so the Windows Receive needs a look to make sure that case is not reported as a fatal error. The size message switches to %ld with a long, which suits record-sized counts even where long is 32 bits. Any sender code still built on LogSocketPath probably needs the same move to the endpoint abstraction.

Tests should cover several things. With --count N, the viewer exits after exactly N records. A datagram of the wrong length prints the "not a log record" line and is not counted. A known timestamp prints in the expected UTC format, along with its raw value. SIGINT ends the run promptly even when no traffic arrives. On POSIX, the socket file is gone after exit, and a stale socket left from an earlier run does not stop a new viewer from starting.